Article files are always written as GBK, so characters GBK lacks come out as "?". Users should be able to pick the encoding of saved files, GBK or UTF-8, as a collector setting. When they give a wrong value, the error should name the accepted choices.

The `Setting` enum ends with `skipSaved`, `bodyNextPage` and `bookTitle`, and nothing in it picks the encoding of saved text. Fetched UTF-8 pages go through `Utf8ToGbk`, which writes '?' for any code point GBK lacks. I'll add `fileEncoding` before `bodyNextPage`. `kSettingCount` is still counted from `bookTitle`, so the count grows by itself. I'll put the two choice strings in the header as constants so the settings table and later writer code share them. GBK stays the default so current output doesn't change.

There is already a `Choice` kind, but the error text for it is a bare `rulesExpectChoice` and its value name is a fixed "CHOICE". Neither tells the user what to type. I'll add `ExpectedChoice`, which joins the field's choices into the wording. The command-line help can then show "GBK|UTF-8", and a shorter "encoding" alias can be reported under its own name.

The code that reads this setting when writing article files probably still needs a look. Tests should pin down the default value, the text of the message for a bad value, and that a wrong value is rejected.